tavolinkctl keeps its own copy of the serial-line handling: port settings, batched reading, noticing a lost adapter and finding it again. The GUI's serial port handles the same things in its own way, and the two have drifted apart. In tavolinkctl, reopening only works after a port was lost. A port that could not be opened at the start is never looked for again. The tool should find an adapter again exactly as the GUI does, including one that failed to open. It should also be able to tell whether the latest status frame came after its last write and was complete.

Today Box_link owns a QSerialPort, a QTimer named reader and a Port_identity. It also keeps the location it opened and a flag saying whether that location was a listed port. It sets the line up in open_port, reads through a timer with Qt's buffer cut to one byte, and checks for a hang-up with poll on the file descriptor. Its own reopen finds the adapter again, but only after the port was lost. When open fails, nothing is remembered that would make reopen look for that port later. Serial_port in the GUI carries a second version of the same logic, so a fix in one never reaches the other.

I'm moving all of this into one class, Box_line, which Serial_port and Box_link will both hold. Box_link keeps only frame work: the assembler, the values and what was last shown. Its Mode becomes an alias of Box_line::Mode, so existing callers that write Box_link::Mode::talk still compile. port_name, serial_number and is_open become pass-throughs to line, and reopen becomes line.look_again(). Box_line::open marks the port as one to look for when opening fails, so a later reopen covers both a lost port and one that never opened. I could have patched Box_link's reopen to cover the failed open as well. That would still leave two copies to keep in step, which is the underlying problem. The line goes in as a public member, probably so the tool can connect to its back and undecided signals without Box_link forwarding each one.

The read_ms batching stays, passed into Box_line as its batch interval. Box_link now gets bytes through the received signal, and lost is forwarded as port_lost. In open, an empty request now resolves to the first listed port's name before calling line.open. The lock-holder and permission hints now take their error and location from line. I'm adding two counters, frames_seen and frames_before_send, which send() and the read path must keep. answers_send() compares them. full_length() checks the last frame against its model's status length.

Tests should cover several cases: an open that fails and then succeeds through reopen once the device appears; a listen-mode link that never writes; answers_send being false right after send and true once a new good frame has arrived; and full_length on a frame that is short but passes its check.